The pack check undercounts and misnames in two cases. When the reader has already left out an emoticon because its picture lies outside the pack, the check's summary acts as if that emoticon never existed. It is neither counted as an emoticon nor as a dropped one, so the totals hide that anything was lost. Separately, a picture whose name is far longer than any file system accepts keeps that name as its flat list name. The summary should count such left-out emoticons as both present and dropped, and overlong names should be shortened, with the shortening reported as a renaming.

Today CheckPack builds its summary from reading.pack.emoticons and the work it does on them. It drops emoticons whose pictures are missing and adds a finding with a detail for each. The reader, though, may already have refused some emoticons and recorded only a kPictureOutsidePack finding in reading.findings. Those never reach pack.emoticons, so summary.emoticons and summary.emoticons_dropped probably ignore them. A pack with one good emoticon and one outside picture reports a single emoticon and nothing dropped. I want the check to look at the reader's findings, count each outside-pack finding as one emoticon, and count it as dropped too. checked.emoticons should still hold only the emoticons that survive. I prefer this over having the reader keep those entries in the pack for the check to drop again. The reader deliberately refuses paths like "../../etc/passwd", and the check should not see them as candidates at all.

The flat-name step already lowercases nothing, adds suffixes like "-2" on clashes, replaces characters the messenger cannot encode, and avoids the list's own name. It does not limit length, so a 300-character base name passes straight through. I plan to cut the base name and keep the extension, so the result is 76 'L's followed by ".gif". Cutting the base rather than the whole name keeps the type the messenger relies on. The cut has to happen before the clash check. Otherwise two long names that share a prefix could end up with the same flat name, and the suffix step must still be able to add "-2" within the limit. Probably the budget for a suffix should come out of the base as well. Any byte-level cut also needs care so it does not split a multi-byte character, given the UTF-8 names already in the test.

Because the shortened name differs from the original base name, it should produce a kPictureRenamed finding whose detail is the new name. This matches how "A-2.GIF" and "emotki-2.lst" are reported today.

The tests should pin several things. With one present picture and one outside-pack finding, the summary should count two emoticons and one dropped, and leave one checked emoticon. The renaming test, extended with a 300-'L' name, should expect the 76-'L' name both in the list names and among the renamed details, and the earlier expectations should stay unchanged.